Opening a bank can change files before we even know the key is right. If a journal file lies beside the bank, it may get replayed into it, even when it came from a different copy of the bank. The bank tool can also replace a bank that a running program still has open. A read-only bank or folder fails in confusing ways. When a rollback's in-memory undo throws, the rollback itself can throw and stale rows stay on screen.

What is wanted:
- Opening writes nothing until the bank is known to be ours.
- Only the bank's own journal is replayed.
- A bank in use is never replaced.
- Read-only access is clean.
- Rollbacks never throw.

Today `Database::open` takes a path, a key and one of two modes: `Existing` or `Create`. It reports every failure as a `DbError`, with a wrong key surfacing as code 26. The connection is handed to the engine as-is. When the engine opens the bank, it is probably free to pick up a journal lying beside it and apply it before our first read proves the key. That journal may belong to an older or different copy of the file. Nothing holds the bank against the bank tool while a program runs. The engine also empties the journal whenever it likes. On the in-memory side, `onRollback` takes a single callback, documented for the outermost transaction. `rollback()` is not `noexcept`, so an undo callback that throws can escape a rollback.

The core fix is to split opening into steps:
- Try the key on the bank file alone. I'll use an `immutable=1` URI, so the engine opens no journal, takes no lock and writes nothing.
- Read the file's generation from `sys_run`, and replay a journal only when the run file from `BankFiles.h` says it was written for this generation.
- Set any other journal aside under a recorded name.

I considered simply checking the key right after a normal open. I rejected that because the normal open is exactly where the unwanted replay would happen. Generations only mean something if they change whenever the journal is folded into the file. So the connection has to checkpoint the journal itself: a WAL hook counts pages against a limit (1000 by default) and also runs on close, and each checkpoint renews the generation. Letting the engine auto-checkpoint would move data without that renewal, so I'm turning that off.

While open, the connection holds a `BankLock` shared. The bank tool checks `bankInUse` and refuses with `Busy` (code 5) before copying or moving anything. There is a 5000 ms busy timeout so a second reader or the tool doesn't cause instant failures. A checkpoint waits at most 200 ms and is otherwise retried later, which is what `m_retryAt` tracks.

I'm adding a third mode, `ReadOnly`, that writes none of the bank's files and leaves a foreign journal where it is, unread. `Existing` now refuses a read-only file or folder with `FileError(ReadOnly)`. Missing, empty and unreadable files also become `FileError`. `blockWrites` lets the caller freeze a bank the quick check finds damaged; writes then fail with engine code 8.

For rollbacks, each undo entry gets an optional `failed` companion. `runUndo` logs an exception under a new `lcBank` category and runs `failed`, or the connection-wide fallback if there is none. Both `rollback` and `runUndo` become `noexcept`. Work that runs when a savepoint rolls back stays registered with the enclosing level, because what it re-read is still uncommitted and has to be undone again if the outer level also rolls back.

Beyond this header, `Database.cpp` carries the open sequence, generation handling and the WAL hook. `TDM1` installs `CloseAllDatasets` as the fallback and records `JournalReplayed`/`ForeignJournal`. It also maps `CantOpen`/`IoError` to read-only when the folder can't be written, and wires the quick check to `blockWrites`. The bank tool's key lookup now throws `FileError`.

Tests should pin down the following:
- A wrong key leaves the directory byte-for-byte unchanged, with no journal or index files created.
- A foreign journal is renamed aside and its pages don't appear, while our own journal from an unclean run is replayed and `journalReplayed()` is true.
- `ReadOnly` mode leaves a foreign journal untouched.
- The bank tool gets `Busy` while a connection is open.
- Crossing a small journal limit changes the generation.
- A throwing undo runs its `failed` (or the fallback) and the rollback returns normally.
- Undo run at a savepoint rollback runs again when the outer transaction rolls back.
- After `blockWrites`, writes fail with code 8.